The demo's screenshot tour can show the search panel and the configuration dialog, but it cannot show lumen's context menu. Users of tessera.exe should be able to ask for a picture with that menu open over the text, opened as a user would with Shift+F10.

Today the Tour class moves through kOpenPanel, kType and kSettle. After settling, it either goes to kConfigure or, when configure_ is false, goes straight to kPicture. The picture path has no step that opens a menu. The menu is also hard to capture. Shift+F10 opens lumen's menu in a modal loop, so the tour's timer has to do its next tick from inside that loop. The menu window, of class #32768, has no owner, so probably the window capture's list of owned popups never includes it.

I'll add a menu flag to the constructor. It defaults to false so existing callers still compile. I'll also add two states, kMenu and kMenuPicture, before kPicture. kMenu focuses the editor, sets Shift in the keyboard state and presses F10. kMenuPicture clears Shift and fails with a message if no #32768 window exists. Otherwise it takes the picture, calls EndMenu, and ends the tour. The capture code also needs to draw a visible menu window, and option parsing needs to accept --menu and show it in the usage text. The parse test should check that --menu sets the option.